The editable drop-down combo is supposed to emit `closedUp` whenever its list closes. Today it only does so when the list is closed through the combo's own `hidePopup`. When Qt closes the list by itself, for example because the application is deactivated or the user clicks elsewhere, no notification arrives. Code that relies on close-up to commit or refresh a choice then misses it. The close-up should be reported once for every way the list can close, after the chosen item has become the selection.

At present `DropDownCombo` overrides `hidePopup`. It checks whether the view was visible, calls the base implementation, and queues `closedUp` so that the signal runs after the chosen item has become the current selection. This catches only closes that go through `hidePopup`. Qt can also hide the popup container directly, on application deactivation or an outside click, and in those cases the override never runs and listeners never hear about it. The one event every path shares is the popup window hiding. So I hold onto the view's parent widget, the popup container, as `m_popup` and install an event filter on it that reacts to `QEvent::Hide`. That is more robust than guessing which virtuals Qt calls on each path.

The `QueuedConnection` deferral has to stay, because the hide still happens before the selection is committed. Several triggers can now arrive together, for instance a hide followed by `activated`. To cope with that I guard the queued emission with a `m_closeUpQueued` flag, so anything arriving before the queued call runs folds into the same close-up. I also connect `activated`: when an item is chosen, the list closing already represents that choice. `activated` only queues a close-up when the popup is not visible, which covers the ordering where it fires after the hide. Queuing nothing while the popup is open leaves the hide itself to report it. Whether `activated` can fire with no popup at all, from keyboard navigation on the closed combo, is worth a look, since that would now also emit `closedUp`.

A test should open the popup and close it three ways: through `hidePopup`, by hiding the container directly, and by choosing an item. It should assert that exactly one `closedUp` is emitted each time, and that `currentIndex` already holds the chosen item when the signal is handled.